The render fixture module's gauges are all well-formed. That leaves the renderer's handling of gauges that are themselves broken, such as bad element lists or data that overruns its bounds, with no coverage. The fixture should also export gauges with faults of their own, so the renderer's behaviour on them can be tested.

The fixture module's Linkage record currently lists wrap_gauge, turn_gauge, free_gauge and elements_gauge, ending with nullptr. The file's header comment describes each of them as having "one thing" for the renderer to get right. Every one of them is a correct gauge. None exercises how the renderer copes with a malformed list or an overrun. I want those cases in the same loaded module, so that one fixture covers both the normal and the faulty paths.

I'll define the faulty gauges in their own header, faulty_gauges.h, inside a render_fixture namespace, so that this file stays readable. Here I only include that header, append bad_lists_gauge and overrun_gauge to the gauges array before the nullptr terminator, and extend the header comment. The array size in LinkageRecord probably needs a look to make sure it holds six entries plus the terminator. Tests should pin down that the renderer rejects or tolerates each fault without breaking the other gauges. They should also check that the existing gauges still render as before.